When one script destroys a very large number of objects in a single frame, as with a level teardown or wiping out every 'Box', the host treats that honest work as if it were a runaway. The frame that pays for it risks stalling, and a script that only spent the frame's budget inside a slow call can end up stopped and paused. We want a mass destroy of 30,000 objects to stop nobody and to leave each OnDestroy seeing a consistent world. We also want a benchmark that measures such a frame next to one that merely visits the same objects, so any regression shows up.

The benchmark file today measures ScriptRuntime::Update only for 1,000 scripted objects with empty or mover Updates, plus a bare lua_pcall loop as reference. Nothing there exercises the end-of-frame destroy path at scale. The cost of a frame in which one script calls Destroy on tens of thousands of objects is what the host work elsewhere targets: destroys should leave the world together while each OnDestroy still sees earlier ones as gone, and spending the frame budget in a slow call should no longer pause the caller. I want a number for that path.

I'll add a helper that builds a world with one scripted "Mass" entity and 30,000 unscripted boxes. It writes a script whose Update iterates Qel.FindAll('Box') and runs a given statement on each box. One variant destroys each box and the other only calls IsValid, so the difference between them isolates the destroy cost from the cost of finding and visiting the boxes. Building the world, starting the host and stopping it all happen with timing paused, so besides the single host.Update(kFrameTime) only the destruction of the host and world at the end of each iteration is measured.

I name the boxes directly and push them onto world.entities with world.nextId++. Going through CreateEntity would call UniqueName, which looks at every other name and so would make setup quadratic. The heavy-work test does the same thing for the same reason. That needs std::move, hence the <utility> include. A fresh World per iteration is necessary because the destroying variant empties it.

A benchmark that silently measures a failing script is worse than none. After the frame I check that host.paused is empty and that ConsoleErrorCount() is zero, and skip with an error otherwise. This matters especially now that budget handling is changing. Both are registered in milliseconds, since these frames are far heavier than the microsecond-scale Update benches. Keeping is listed before destroying so the baseline reads first. Correctness of the ordering and OnDestroy visibility is pinned by the separate tests, not here.